The time axis caption over the waveform ("…S/div") can go stale and disagree with the axis texts and the drawn grid. This happens when the grid is turned on before a source starts, or after a rate or FFT-size change. It should always name the grid step of the span the axis shows now, also after a resize, and be empty when the grid is hidden. Users read it to judge time on the waveform.

Right now UpdateCaptions sets both the frequency axis caption and the time caption. It runs from the constructor, from SetChannelList, and on changes to the grid step, kWindGrid, and kComnFqlg. BuildTimeHeader is the code that rebuilds the time axis texts from the current span on rate, trail and FFT-related changes, but it never touches the caption. So the time caption only changes when UpdateCaptions runs, never on rate, trail or FFT-related changes. It also reads fList->TimeLabel(), which was built whenever the list last rebuilt it. A rate, FFT size, channel or trail change can reach the list after the view has already read the label. The caption then shows the old step.

I'll have BuildTimeHeader set fTimeCaption, before its early return when there is no list, so the caption is always rebuilt with the header texts. UpdateCaptions becomes UpdateAxisCaption and only handles the frequency caption. The kWindGrid path already calls BuildTimeHeader, so hiding the grid still clears the caption. In the list, TimeLabel() stops being const and rebuilds the label when WaveSpanSeconds() differs from the stored span. RenderPass does the same check, so the drawn grid matches the caption. A test should go through four cases: grid turned on before the source starts, an FFT-size change, a rate change, and the grid hidden. For each it should check the header's span text and the caption, then check the caption again after a resize.